Code that only reads a parsed JSON tree declares its iterators as `JsonIterator`, the same name used for changing a tree. That is true even where the tree is reached through a `const JsonNode&` and walked with `cbegin()`, `cend()` and `find()`. The mesh loader, the collider loader, the tree-dump helper and the tests all do this. Read-only traversal should use the read-only iterator, `JsonConstIterator`, everywhere. That makes the code state that loading never alters the tree, and it lets the JSON API keep const and mutable iteration apart.

The loaders here take the tree as `const JsonNode&` throughout. `findList`, `readElement`, `readFloats`, `readModel`, both passes of `MeshAnimation::loadFromJson`, and the root walk in `Mesh::loadJson` all iterate with `cbegin()`/`cend()` or look members up with `find()` on a const node. Each stores the result in a `JsonIterator`. Nothing in these functions writes through an iterator. They read names, floats and nested lists, and copy nodes out, for example `const JsonNode list = animation->cbegin()->asArray();`.

The need is to keep const and mutable iteration apart in the JSON node API. On a const node, `cbegin()`, `cend()` and `find()` should hand back the read-only iterator, `JsonConstIterator`. Once they do, a `JsonIterator` local holding their result is at best a misleading name. If the two types stop converting into each other, as they probably should, it stops compiling. I still need to check how the JSON header declares these members and whether a conversion between the two iterator types exists. Either way, the callers should name the type that matches what they call.

I could write `auto` and let each call pick the type. I prefer spelling `JsonConstIterator` out. The surrounding code names its iterator types explicitly everywhere, and the explicit name documents that these loops are read-only. I also don't want a mutable-to-const conversion to be the thing that keeps old code compiling. That would hide exactly the distinction this work is meant to draw.

The places to watch are the comparisons. `member == parent.cend()`, `value == element.cend()` and every loop condition compare a `find()` or `cbegin()` result against `cend()`, so both sides must be the same const iterator type. The dump helper also compares `node->find(std::string_view(name))` against an `expected` iterator advanced from `cbegin()`, and that local changes type too. Dereferencing must still yield something that binds to `const JsonNode&` for `readElement`, `checkKeyframe` and `readModel`. It must also still copy into a `JsonNode` where the dump helper does `held.push_back(*it)` and the tests return `*it`. Arrow access such as `keyframe->find("startTime")->asFloat()` and `member->name()` must keep working on the const iterator, so its `operator->` should give const access.

The same rename has to happen in every reader of a const tree, not only this file. That covers the collider loader's `open`, `value` and its three element loops and root walk, the `dumpJsonTree` test helper, and the `member`, `element`, `namesOf` and `typesOf` helpers and the loops inside the reader and node tests. Any other caller that keeps a `find()` or `cbegin()` result from a const node in a `JsonIterator` still needs a look. A project-wide search for `JsonIterator` should find them.

A test should pin the types down at compile time, probably with `<type_traits>`. It should check that `cbegin()`, `cend()` and `find()` on a `const JsonNode` yield `JsonConstIterator`, and that dereferencing one gives a const node reference. The existing behavioural tests then confirm nothing else moved: the loaders and reader tests walk the same trees and report the same problems.